When the audio decoder fuzz target finds a broken promise, it just aborts. Nothing on standard error says which promise failed, so fuzz/run cannot sort findings by cause. Each crash should name the promise it breaks before it aborts.

Right now the harness checks two things after decodeWave. The first is that a buffer it returns is neither empty nor larger than kMaxDecodedSamples. The second is that a decoder whose cancel callback set gaveUp returns nothing. Both failures call std::abort directly. Every crash therefore looks the same, and fuzz/run, which sorts its findings by a line on standard error, has nothing to group on. The loader's fuzz target is getting the same treatment, a local helper that prints "broken promise: ..." and then aborts. I'll use that exact wording here so fuzz/run reads both targets the same way.

I'll write a small [[noreturn]] helper, broken, in an anonymous namespace. It writes one line with fprintf to stderr and then calls std::abort. That keeps the crash, so libFuzzer still saves the input, and it gives each check its own text. Using fprintf instead of iostream keeps the harness light, and it needs <cstdio>. The decoder has no key, so its helper takes only the message, unlike the loader's version. A test should check that each broken promise prints its own distinct line before the abort.